Parsing a trace file is strictly sequential today: one reader walks the source from the start, so big files parse on one core. We want the parse stage to split a file into blocks that several worker threads read and parse at once. The results must match the sequential read line for line, including cut long lines.

Besides Size and Failed, a ByteSource offers only Read, which moves a shared position, and Seek, which changes it. That fits a single LineChunker reading in order, but workers can't share one cursor. I'm adding a positional read to the interface that takes an offset, fills a buffer and leaves the Read position alone. It returns how many bytes it read, or 0 past the end or on an error, and it must be callable from several threads at once. Giving each worker its own Seek-then-Read pair would race on that position, so Seek isn't an option.

MemorySource needs an implementation. It can clamp to bytes_.size() and copy, returning 0 when the offset is at or past the end. Every other ByteSource subclass must implement it too, and file-backed ones probably need a pread-style call. Short reads are allowed, and the block reader loops until it has all the bytes it asked for or gets 0. Tests should check reads at 0, in the middle, straddling the end and past the end. They should also confirm that Read's position is unchanged afterwards.